The EGM96 model's numbers (maximum degree 360, the WGS 84 semi-major axis, GM, the 0.53 m zero-degree term) are defined separately in the geoid engine and in the lane kernels. Nothing keeps the copies equal, so the vectorised results could quietly diverge from the scalar ones. These numbers should be defined once.

Today the engine's source declares its own SemiMajorAxis, GM and ZeroDegreeTerm beside the other WGS 84 constants. The lane kernel source repeats NMax, SemiMajorAxis, GM and ZeroDegreeTerm in its anonymous namespace. The kernels are built in translation units of their own, each with its instruction set. The only header both sides already include is the lanes header, with the shared data structs. So I put a small namespace, EGM96Model, near the top of that header. It holds the four numbers, and I add <cstdint> for int32_t. Both sides then pull the names in with using-declarations, which leaves the arithmetic untouched.

The engine probably keeps its own NMax on TEGM96Undulation. Rather than rewire that now, I add a static_assert in the engine that EGM96Model::NMax equals TEGM96Undulation::NMax, so a mismatch fails to compile. The eccentricity and normal-gravity constants stay in the engine, because no kernel reads them. A test should check that lane and scalar undulations still agree at some sample points.